Two tests in the shell test suite each build the same contact by hand: a Peter Schneider whose File as is "zz odd", so that a run has to compose it anew. Each also reads the stored File as back from the session in its own verbose way. The copies have already started to drift: one test reads through an inline lambda, the other through a long expression. I want that setup and that read-back to exist once, so the two tests stay in step and read as what they check, with their behaviour unchanged.

At present the test that checks a run recomposes File as, and the one that checks a held profile lock blocks a run, both fetch the default Contacts folder from `mShell->session()`. Both add an item, cast it to `host::ContactItem`, then set first name, last name and File as, and save, with a `QVERIFY` on each step. Afterwards the first test gets the item again by `EntryID` through `GetItemFromID` and reads `FileAs()` in one long expression. The second does the same read, but wraps it in a local `storedFileAs` lambda that captures `odd` by reference. So the same steps are spelled out twice, and the read-back is written two different ways.

My plan is two private members on the test class, next to the existing `ActiveExplorer` accessor and above the member fields. The first, `addContactWithOddFileAs()`, builds and saves the contact. The second, `storedFileAs(contact)`, takes the contact and returns what the session has stored. Making it a member that takes the contact, instead of keeping the lambda, lets the first test use it too. It also drops the capture of `odd`, which could otherwise be wrong if the lambda outlived the local.

The awkward part is the per-step `QVERIFY`. `QVERIFY` returns from the function it appears in, so a helper returning a `ContactItemPtr` cannot use it. I fold the setters and `Save()` into one boolean chained with `&&` and return `nullptr` when any step fails. Each test then does `QVERIFY(odd)`. A failure still stops the test at the setup line, but it no longer tells me which setter failed. I accept that, because these steps fail only if the test host itself is broken.

The `&&` chain also stops at the first failing step, which matches the old behaviour where each `QVERIFY` returned early. One thing the old code never checked, and the helper still doesn't, is whether the `dynamic_pointer_cast` gave null. If it did, the first setter call would dereference null. `storedFileAs` has the same assumption for the item it fetches. The behaviour is the same as before, and I'm leaving it as is. I declare `odd` as `const auto`. That works because only the pointer is const, so non-const calls through it still compile.

The first test keeps its local `fileAs` because it compares it twice: once against "Schneider, Peter", and once against the last row of the contact list. The lock test checks "zz odd" while the lock is held and the recomposed value after it is released, now with `storedFileAs(odd)`. I'm pairing this with a similar cleanup in the shared test base. There, `freshFolder` moves out of two test fixtures into one const helper, so the pattern is the same across the test code. The fixtures that used their own copy will probably pick up the base version without any change to their call sites, but that still needs a look.

No new test is needed; this is a refactor of tests. What has to hold is that both tests pin down the same thing as before. After a run with the recompose option, the stored File as becomes "Schneider, Peter" and `lngChanged` is 1. While the profile lock is held elsewhere, the stored value stays "zz odd" and exactly one warning starting with "Another run (process " is shown. Once the lock is released, the run recomposes the value and the lock can be acquired again.